On high-density screens the score map is rendered at one pixel per map pixel, so it looks blurry once it is scaled up. It should be drawn at the screen's density and still keep its logical size. Today the issued products are also told apart only by colour. Each product kind should get a line style of its own, so the products can be distinguished without relying on colour.

Right now RenderScoreMap builds a QImage of exactly max(1, Width) by max(1, Height) from the viewport, fills it white and paints it through DrawScoreMap. Nothing in it knows about the device pixel ratio, so Qt stretches the image on a HiDPI display. I'll add a pixelRatio parameter that defaults to 1.0, which leaves existing callers unchanged. The image is allocated at the logical size times the ratio, rounded with std::lround and so needing <cmath>. Then I call setDevicePixelRatio on it. That way DrawScoreMap keeps painting in logical map pixels and QPainter handles the scaling, and I don't have to touch every coordinate. The basemap cache does the same arithmetic when it checks device sizes, so the two stay consistent. The clamp to at least 1 is applied before the multiply, but a ratio below 1 could still round to zero, which is probably worth a look.

For the lines I'll add ProductLineStyle. Severe thunderstorm watches get a dashed line, tornado watches a dash-dot line, and everything else, the outlooks included, stays solid. The places that draw product outlines still need to use it. Tests should check that the image's pixel size is the logical size times the ratio, that devicePixelRatio is set, and that each kind maps to the right style.